A crash or kill in the middle of saving a settings file leaves a stray temporary file next to it, named after the file plus a ".tmp" suffix with the writer's process id and a counter. Nothing ever removes it, so such files pile up in the data folder over time. A cut-off save should leave only the previous, intact file behind. Where that cannot be guaranteed, the next load or save should clear out leftovers from writers that have ended. It must not touch temporary files that a running process may still be writing, or any other file.

Today `WriteFileAtomic` builds a name from the target path, ".tmp", `getpid()`, a dash and an atomic counter. It opens that file with `O_CREAT | O_EXCL`, writes it, fsyncs when `durable` is set, closes it and renames it over the target. It unlinks the temporary file only when a step fails inside the function. If the process dies between the open and the rename, nothing is left to clean up after it, so the half-written file stays. The target itself is fine, because the rename never happened. Only the litter is the problem.

A cleanup hook at exit cannot help with SIGKILL. So I first want the temporary file never to appear under a name until it is complete. On Linux I can open an unnamed file with `O_TMPFILE` in the target's folder. The kernel drops it with the process, so a crash mid-write leaves nothing. Once it is written and synced, I give it the usual temporary name with `linkat` through `/proc/self/fd/<fd>` and `AT_SYMLINK_FOLLOW`, then rename as before. As far as I know, that route works without the extra privilege that the `AT_EMPTY_PATH` form asks for. If the link fails, I close the descriptor and return false, and there is no name to unlink. The folder is the part before the last slash: "." when there is no slash, and "/" when the slash is first.

Some file systems have no `O_TMPFILE`, so the open returns -1. There I fall back to the named `O_EXCL` file, and the leak can still happen. For that case I add `RemoveStaleTempFiles(path)`. It lists the folder and takes only entries that start with the file's own base name plus ".tmp". It parses the rest as "<pid>-<n>", with both parts all digits. The pid must be non-empty, at most 10 digits, and between 1 and 0x7fffffff, and the counter must be non-empty. It unlinks the entry only if the owner no longer runs. The owner counts as running if it is us, if `kill(pid, 0)` succeeds, or if the call fails with EPERM, because that process exists but belongs to someone else. Removing every ".tmp" file instead would race with another process that is saving the same file right now.

Edge cases I want it to leave alone are a suffix without a dash, a non-numeric pid, a pid with no counter, temporary files of a different base name such as "Other.dt", and unrelated files like ".bak". A recycled pid can make a dead writer look alive. That only means its file survives until a later pass, which is the conservative direction.

I call the cleanup at the start of durable writes, leaving non-durable ones without the directory scan. I also call it from the load paths: `ZSettingsDocument::LoadSettingsDocument` on its user file path, and `AppSettings::LoadSettings` when `m_path` is not empty. The header needs the new declaration, and the file needs `<dirent.h>` and `<signal.h>`. While in this file I also reflow a few one-line functions and a long signature to the project's formatting; their behaviour stays the same.

Tests should pin down two things. First, the crash test, which kills a process mid-save, now also expects the folder to hold only "EKeySetting.dt". Second, a new test writes named temporary files for a pid taken from a forked child that has already exited, for the parent pid, and for the test's own pid, plus the malformed and foreign names. After a document load and an `AppSettings` load, exactly the dead writer's files for both settings files must be gone, and everything else must remain.